Fitting an import with a very large mesh should still work: such objects should be reduced before they are fitted. A URDF import should print what it learned about the robot only after every check that can refuse has passed. That way a refused import prints its problem and nothing else.

Today `write_model_from` and `make_solids` both take the objects by const reference. Neither can thin out a huge mesh before fitting it, so the fit works on every triangle. The caller also has no way to speak between the last refusal and the report. So the URDF flow must print its mapping either before the fit, where a later refusal would leave stray lines, or after the whole report. I am making `write_model_from` take the vector by value. With `fit` set, it can then call `reduce_for_fitting` on each object in place, and the mesh importer passes `std::move(objects)` so nothing is copied. `make_solids` is also public and still gets a const reference. It copies only when fitting and some object exceeds `reduce_above`, and it reduces that copy. Coming from `write_model_from`, the objects are probably already small enough, so no second copy is made, but I still need to confirm that in `reduce_for_fitting`.

The new `before_report` callback defaults to empty. It runs after the temporary file is written and the verify step has passed. After that, only moving the finished file into place can fail. A test should pin three things. First, a refused or unverified write never calls the callback. Second, a good write calls it exactly once, before the per-object report. Third, a large mesh fitted through either entry point is reduced.